A main window that starts out of sight still has its full contents built at start-up, which is slow for costly windows. Its contents should be built only when it first appears on the screen, and every control should then show up properly.

Today `ShowAsMainWindow` calls `EnsureContents` before marking the window open, so the contents are built at start-up even when the window is not on the screen. `UpdateScreenPresence` hides the window while `IsOnScreen` is false, and otherwise places and shows it. I want to move the build into `UpdateScreenPresence`, just after the `IsOnScreen` check, so that a main window opening out of sight waits until it is actually seen. I drop the call from `ShowAsMainWindow`, and `ShowModal` keeps its own call.

The risk is re-entry. `BuildContents` probably changes size or state in ways that lead back into `UpdateScreenPresence`, through `ApplySize` for instance. That nested call could show the window halfway through the build, and a child made after its window is shown stays hidden. So I add a `building_` flag. `EnsureContents` sets it around `BuildContents`, and `UpdateScreenPresence` returns at once while it is set. The outer call then carries on and shows the finished window. I set `contentsBuilt_` before building, so the work still happens only once. I also update the header comment.

A test should check three things. A main window kept out of sight must build nothing. When it comes on screen, its contents must be built exactly once. After that, all of its child controls must be visible.